The hang-up test for the serial line only sleeps a fixed 100 ms after hanging up the pty, then checks the port. It never confirms that the receive thread actually ended on its own. The test should prove the thread ends quietly, and it should not depend on timing guesses that can flake.

Today AHangUpMidStreamEndsTheThreadQuietly opens the port, writes 3000 bytes, hangs up the pty and waits a blind 100 ms before checking IsOpen and running a transaction. Nothing in it checks the receive thread. Its name promises that the thread ends, but it would pass even if the thread kept running. The fixed wait is also timing-dependent. I want the thread's state to be observable. The thread class is gaining HasEnded, which reports when the ended future is ready, whether the thread ended by itself or through Stop. I expect to reach it through the test-access helper as RxThreadRunning, but I still need to check that the helper is wired to it.

The test should assert that the thread is running right after Open. Otherwise "not running" later could just mean it never started. After HangUp, I poll with QTest::qWaitFor, up to 5000 ms, until the thread reports it is not running. A failure message should state that the thread still runs on a hung-up line. The port must still report open, and the dead-line transaction checks stay as they are.